When the game ends, the top-level room loop returns nothing, so the caller cannot tell why the game ended, for example whether the player walked out through the gate. The loop should report how the game ended. Each newly entered room should also have its place-specific entering rules applied before play begins.

Right now PlayRooms loops forever. It enters a room, runs MainLoop, and catches Transfer. When the transfer is Transfer::Kind::EndProgram it returns void, and any other transfer just starts the next room. The end of the game therefore carries no reason. Entering END already ends the game through a transfer, and the room entry test now expects that transfer to be EndGame with Ending::WalkedOut. So the ending can ride on the transfer that already unwinds the loop. I don't need a separate flag on Game. PlayRooms will return transfer.ending when the kind is EndGame. Its caller, probably in this same file, has to take that value and use it. The Game and Transfer includes move from game/ to state/, and puzzles/PlaceRules is added.

Entering a room should also run the place rules, so I call RunEnteringRules between EnterRoom and MainLoop. EnterRoom itself stays limited to drawing the room. The fixture's Enter mirrors that order, so tests see the same sequence. A rule that throws a Transfer during entry is caught the same way, and the loop then starts the next room. Tests should pin down that walking out yields Ending::WalkedOut and that the entering rules run after the room is drawn.